When code reports a change on a property page with text the reader won't accept, such as "x" for a depth or "-1" for a width, the item keeps showing that bad text. The stored value is correctly left alone. The item should show the stored value again, with nothing updated, redrawn or marked. Otherwise the page disagrees with the data it describes.

On the well page, a typed edit that fails to parse already writes nothing, and the existing refusal tests pin that down. A change reported from code is different: the item takes the text first, then the reader refuses it. Nothing puts the item back, so it is left showing "x" or "-1" while every selected well keeps its old value. The fix belongs in the shared refusal path so that the item is rewritten from the last selected well's value. The other pages (look-down map, reservoir lines, fault lines, stratum lines, ruler frame, sand) have the same gap, so they get the same treatment and matching tests.

For the well page I want one typed test covering each numeric row: top depth, bottom depth, width, and both extends. Width gets "-1" so that a parsed but out-of-range value is covered, and the rest get "x". For each row, the item's value after the report should equal what it showed before. The wells should be unchanged, the oriel call log empty, and nothing written. Only that item is reset, and no redraw or mark tail runs.